The Windows and Qt front ends of the game each carry their own copy of the game's running state and of the logic that runs a handler and catches its failure. Both forms hold the program directory and the game state. Both wrap loading, the Run button, the timer tick, key presses and focus in a near-identical exception-catching template. This duplication means the two ports can drift apart in how they load levels, advance the game or report errors. I want the game's running and its failure reporting to live in one place that both windows share. Each window should keep only its own painting and failure display.

Today the Win32 frmGame owns programDir_ and state_, and every event handler goes through a RunHandler template. That template returns false if failed_ is already set, otherwise calls the handler, paints changes on success, and turns any std::exception or unknown exception into a call to Fail. The Qt frmGame does the same, and it also holds missingMapFile_. So the game logic (LevelLoader, MovementTick and the vornak:: free functions) is bound to each window class. Each port has to include LevelLoader.h, MovementTick.h and SystemFiles.h just to call into it.

I'll move the state, the program directory and the missing-map policy into a GameSession that both forms own. Each event gets its own session method, which runs the game code inside the try/catch and returns whether it ran. The session remembers the failure text, and I add a fallback message for the case where an exception's what() is empty. The windows keep a small Delivered(bool) step: on success they paint, and on failure they call Fail with session_.Failure(), but only if failed_ isn't set yet, so the first failure is reported once. I prefer this to a shared template base or a callback into the window. The window still decides how to paint and how to show an error, so the session needs no painting or UI hooks. It only needs WindowOperations, and the session can be driven directly in a test.

After a failure, the session refuses to run further handlers, and the window won't report again. I need to check that Form_Load's return value still tells the caller that loading failed. The Qt State() accessor must now forward to session_.State(), and the Win32 GameSession constructor needs a default missingMapFile. Tests should pin down four things: the first exception's message is kept, an unknown exception gets the generic text, later handlers don't run, and an empty what() still produces a non-empty message.